When the watch timer fires and the set of running programs changes, the main window's list of running programs is rebuilt from scratch. Anyone who has scrolled down and selected a row loses their place: the selection and the scroll position do not follow the entries they belonged to. Only the rows whose programs started or ended should change. The selected program should stay selected in its own row, and the view should keep starting at the same program, so the list stays usable while it updates every tick.

Today the main window is built with references to the lists and the running-process list. It redraws its lists through a whole-refresh call, RefreshLists. The controller's fake view only counts those refreshes. The window fixture in this test calls window.RefreshLists() directly after Create, and the window constructor takes lists and watch.running(). So every change, even one process ending, probably deletes all rows and inserts them again.

That full rebuild is the cause. Deleting items drops the selection state. It moves the top index back to zero and throws away any per-item data the control held. The user sees the list jump to the top with nothing selected, once per tick. It happens even when the selected program is still running.

One option is to keep the rebuild and save and restore the selection and top index around it. I don't want that. It still flickers. It has to find the selected entry again by name, and it loses per-item data. Restoring the scroll by index is also wrong when rows above the view disappeared. Instead, the controller works out, per panel, which rows are inserted or removed. The view applies only those changes to the list control, as the new ApplyRowChanges on the fake view records. The window then no longer needs its own references to the lists, so the fixture stops passing them. SetUp goes through controller.OnListsChanged() instead of refreshing the window. The controller test's FakeView keeps a per-panel vector of row changes in place of the refresh counter. Selection queries go through controller.listPanels().FirstSelected.

The edge cases that matter are removals above the selection and above the top of the view, and an insertion at the end. Removals above must shift the selected row's index down, and the control does that naturally if only those items are deleted. An insertion at the end must not move anything that is already visible. The Running counter still has to follow the count. Something also has to notify the controller when the running list changes. In the test I wire watch.runningListChanged and the inspector's listsChanged to OnListsChanged, and I route watch.inspectNewPrograms through a real NewProgramInspector. The user stub allows everything, but every program is already on the allow list, so no alert is actually raised.

The new window test uses forty allowed programs and starts thirty-nine of them. That gives more rows than fit, and after the first tick it checks for 39 rows. It scrolls by twenty row heights and requires a top index above 2. It selects the row two below the top and stamps an lParam mark on it, which a rebuilt row would not carry. Then it ends the first two processes, starts the fortieth, and ticks again.

The test pins down these results after that tick. There are 38 rows, with p102.exe first and p139.exe last. Exactly one row is selected, at the chosen index minus two, and it shows the chosen name and still carries the mark. FirstSelected reports the same entry name and row. The top visible row shows the same program it showed before. The mark is the key check, because it tells an edited row apart from one that was rebuilt and then reselected.